The simulator's bus timing model, engine and device model all depend on the shared "wire.h" from the real driver side. They use its loose helpers, its C-style CANFD_* macros and its `canfd::wire` names. The simulator should take its record sizes and the rest of its packet layout from a single protocol description of its own. That keeps each definition in one place and keeps the modules consistent with each other.

The bus header includes "wire.h" only to size the per-frame record buffers. Both the public `Frame` struct and the internal queued-entry struct use `canfd::wire::kTxRecordSize` for their `rec` arrays. The rest of the simulator is moving to one `protocol` namespace. The engine already refers to `protocol::kRxRecordSize`, the packet header now arrives through a header accessor, and the device model fills its answers at fixed payload offsets. If this header still pulled in `wire.h`, the simulator would keep two sources for the same sizes. Anything including it would also drag the old names back in.

So I switch the include to "protocol.h" and refer to `protocol::kTxRecordSize` in both structs. I write the full namespace rather than an alias, because this is a header. The only thing that must hold is that the two sizes match. A test should check that a record copied into a `Frame` keeps all its bytes, and that the timing computed from a transmit record stays the same.